The settlement (精算) button on the main menu does nothing. Clicking it should open the settlement screen, where the clerk can run a trial, a settlement or a cancellation. Until then, settlement cannot be reached from the menu.

In FrmMenu::openScreen the branch for ui->cmdAccount holds only a placeholder comment naming frmAccount. That is why clicking the button has no effect, just like the neighbouring branches for cmdNouhin and cmdProduct. The settlement screen now exists with its trial, settlement and cancellation commands, along with a day-or-time-stamp box for its date fields. So the menu only needs to hand off to it. I include the settlement screen's header and call openSettlement(this) in that branch, passing the menu as parent.

I use the helper instead of constructing frmAccount inline in the menu. That way the menu does not need to know how the screen is created, shown or owned, and the other branches can probably follow the same pattern later. I still need to check what openSettlement does if the screen is already open, whether it reuses the window or opens a second one. A test should confirm that clicking cmdAccount opens the settlement screen parented to the menu, and that the other buttons behave as before.